The grid window save test that checks a field set by code wins over the typed text fires its command with F8. F8 probably already means something else in the window or grid, so the test may exercise that binding instead. It should use an unbound key, so the result reflects only the code-set path.

In AFieldSetByCodeWinsOverTheTypedText, the test registers setByCode through w.Command with QKeySequence(Qt::Key_F8). In the keyboard case, where c.Button is false, it presses "F8" through XInput::Keys. setByCode writes c.Host into the field on w.Query and posts. The test then waits until Stored(Edited) matches the expected host and the editor shows c.Host. If F8 is already bound by the window, the grid, or the editor with focus, the press may go there first. Then the test passes or fails for reasons unrelated to what it claims to check. I still need to look at what F8 is bound to.

The fix is to move both the registration and the simulated press to one key, F11, and keep them in step. A mismatch would make the keyboard case wait out its timeout. I should confirm F11 is unbound in this window and on the platforms the tests run on. The button case is unaffected. The assertions stay the same: the stored value equals Edited with field set to c.Host, and the shown editor text equals c.Host.